Controls that drop a popup menu from themselves, such as a menu button or a skinned toolbar button, have no proper way to do it. The only option is to show the plain popup at a point, so the control has to work out where the menu goes, including above itself when there is no room below. Afterwards it never learns that the menu has closed, and it stays drawn hot because it never hears that the mouse left it. Items also cannot carry a shortcut key or an image, and the shortcut cannot be shown as readable text such as "Ctrl+O". Owner-drawn menus need all of these.

Today `TPopupMenu::Popup(x, y)` builds a `QMenu` with `FillQMenu` and runs `exec` at a screen point. A control that opens a menu from itself has to find that point on its own. It learns nothing when the menu closes, and it loses track of the mouse. While the modal popup runs, the popup has the pointer, so the opener never gets the mouse-leave it would otherwise get, and it stays drawn as hot or pressed. I want a virtual `PopupFromControl(opener, anchor, popupUp)`. It places the menu below `anchor`, which is the control's rectangle in screen coordinates, or above it. When everything has closed it sends the opener `WM_CLOSESKINMENU`. Making it virtual lets a skinned menu engine override it, return while its menu stays open, and notify the opener later. The header comment spells out that contract.

The hard part is lifetime. An item's `OnClick` runs inside `exec` and could free the opener. A raw pointer held across `exec` is not enough, so I'll add a small local `TComponent` with no owner. It calls `FreeNotification` on the opener, clears its pointer on `opRemove`, and removes the notification in its destructor. I put the `QMenu` in an inner scope so it is gone before any message goes out. I read the watched pointer only after that. The `CM_MOUSELEAVE` handler could itself free the control, so I check the watch again before sending `WM_CLOSESKINMENU`. I only send the leave message when `QCursor::pos()`, mapped through `ScreenToClient`, falls outside `ClientRect()`. If the pointer is back over the control, it should stay hot. That needs `<QCursor>`.

For `popupUp` I place the top at `anchor.Top` minus the menu's `sizeHint().height()`, after filling it so the hint is right. Otherwise the top goes at `anchor.Bottom`, with the left edge at `anchor.Left`. I leave screen-edge clamping to Qt's `exec`, which probably already keeps the menu on screen. That is worth checking near the bottom of a monitor.

Owner-drawn menus also need per-item data. The header gets a `TShortCut` type: the virtual-key code in the low byte, and `scShift`, `scCtrl` and `scAlt` as high bits, plus a `ShortCut(key, shift)` builder. Items get `ShortCut` and `ImageIndex`, where -1 means no image, and `TMenu` gets a non-owned `Images` pointer. The header needs `<cstdint>` and forward declarations of `TImageList` and `TMenu`. To reach `Images` from an item, `GetParentMenu` walks `parent_` up to the root. It returns the root's owner as a `TMenu`, but only when that menu's `Items()` is that root. A detached subtree's root may still be owned by a menu without being its root, and it must report no menu.

`ShortCutToText` names letters and digits directly, F1 to F12 as "F" plus a number, and a fixed set of editing and navigation keys by short names. Modifiers come first in the order Shift, Ctrl, Alt. Any key outside that set returns an empty string even if it has modifiers, so 0 gives an empty string, as the header promises. The F-key branch assumes `VK_F1` to `VK_F12` are contiguous, which they should be, but it deserves a glance where the VK constants are defined.

Tests should pin down the following. `ShortCutToText(ShortCut('O', ssCtrl))` gives "Ctrl+O", Alt with `VK_F4` gives "Alt+F4", and Shift with `VK_DELETE` gives "Shift+Del". Zero and an unmapped key give an empty string. `GetParentMenu` returns the menu for the root item and for a nested item, and null for a removed or never-added item. Checking `PopupFromControl` automatically is harder because `exec` is modal. At minimum, freeing the opener from an item's click handler must not crash, and the opener must get `CM_MOUSELEAVE` only when the cursor ends up outside it.